Push and pull collect the set of staged, arriving object ids in an ordered set. That set is then only asked whether it holds a given id, so the sorting does no work. Every staged id pays a tree insert for nothing. Arriving objects should be held in a hashed set, with push and pull behaving exactly as they do now.

Right now stage_objects returns a std::set of the ids it stages. Push and pull store it in `arriving`, read its size for the pushed or pulled count, and move it into ObjectCoverage, which keeps it as `arriving_`. From what I can see, coverage only looks ids up in it, in holds, to decide whether the destination will have an object. Nothing depends on the order, so std::unordered_set fits better and matches the present_ and covered_trees_ members that sit next to it. I could keep std::set as it is, but the types would still disagree with the neighbouring members, and the change is simple.

The return type of stage_objects, the local `staged`, both `arriving` variables, and the ObjectCoverage constructor and member all have to change together. The repository file needs <unordered_set> included, and <set> stays because `seals` is still a std::set. The header can probably drop <set>, but I should check nothing else there uses it. If any code walks over `arriving` in order, its output order would change, so that needs a look. Tests should confirm that the pushed and pulled counts and the reported missing object are unchanged.